Reading files with the standard stream classes opens them without close-on-exec. While such a descriptor is open, a child process started at the same moment can inherit it. The autostart code reads the existing desktop entry this way when it checks whether the entry already matches. Every file read in the platform layer should be opened close-on-exec, so that no started process ever inherits a stray descriptor. Autostart behaviour must stay the same: an identical entry is left alone, anything else is replaced.

Right now `entry_already_reads` opens the entry with a `std::ifstream`. It reads at most `LONGEST_OWN_ENTRY + 1` bytes into a buffer, trims the buffer to `gcount()`, and compares it with the text we would write. The stream gives me no way to ask for `O_CLOEXEC`, so the descriptor can leak into anything we spawn while it is open. The same pattern shows up when the downloads folder is read from user-dirs.dirs, and in curl's certificate bundle handling. So I'm fixing this across the platform code rather than only here.

The new shared helper, `read_file_start(path, limit)`, opens the file with `O_RDONLY | O_CLOEXEC` and reads up to `limit` bytes. It retries on EINTR, stops at end of file, and returns the bytes or an error. I'll use it here with the same bound as before, `LONGEST_OWN_ENTRY + 1`. Any file longer than our longest own entry then comes back longer than our text and cannot compare equal, so it gets replaced without being read in full. `LONGEST_OWN_ENTRY` becomes a `std::size_t` to match the helper's parameter, which also removes the casts.

Edge cases:
- A missing entry, or one that can't be opened, gives an error, so the function returns false and the caller writes the entry. That matches the old `if (!file) return false`.
- A read failure partway through now also returns false, where the stream would have compared a partial buffer. Either way the result is a rewrite, so nothing visible changes.

`<fstream>` is no longer needed in this file. I'm also regrouping the includes (system, then standard, then project) and reflowing a few long lines to match the other files.

Tests should cover four things: an identical entry reads as already present; an entry that has our text as a prefix but continues past the bound does not; a shorter, different entry does not; and a missing path returns false without raising an error.